Opening a snapshot or copy of a large result, such as a day's list of hundreds of rows, builds a full value for every column of every row up front. A grid only reads a screenful of them, so this is slow and wasteful. Copies should be cheap to take, with values built only for the rows actually read.

Today Stmt::Value turns each column straight into an rtl::Variant: strings go through QString::fromUtf8, blobs into a QByteArray. The recordset stores its copy as a vector of vectors of Variant, so every row costs an allocation per text cell whether it is ever read or not. Spill only needed the first rows for their types. I want to split Value into two steps. The first reads the column into a small ColumnParts record: a kind tag, an integer or real, or a pointer and size that stay valid only until the statement steps. The second, ColumnParts::ToVariant, makes the Variant later. A copy can then pack the parts into one byte buffer with a start offset per row, and decode a row only when asked. I am not keeping a Variant cache, because that would build the values I am trying to avoid.

The kinds have to match exactly what Value returns now. Yes/No becomes a boolean. Byte, Integer and Long become int, but only when SQLite stored an integer. Currency and Date go through FromCurrency and FromDate. Integers outside the int32 range become long long. Any other text stays text and any blob stays bytes. Value itself can become Parts followed by ToVariant. Since Spill no longer gets rows, it needs the first non-Null kind per column from the packed store instead. The packed row's bytes are copied into the buffer, so a dangling statement pointer is not a risk. Tests should check that Value is unchanged for each type, including NULL, empty text and blobs, and large integers, and that a packed copy reads back equal to it.